The packer's archive writer talks to the operating system directly. It opens input files with POSIX calls and reads the clock with the C library, so it only builds where those calls exist. Other parts of the packer are moving onto a common platform layer, and this file should follow so the packer can be ported to other systems, Windows for instance, without edits here. While touching it, stored files should carry the archive attribute only when the input entry says the file has it, not always. Error messages for unreadable inputs should keep their current wording.

Today FileReader opens its path with ::open using O_RDONLY and O_CLOEXEC, owns the descriptor, and closes it in its destructor. Because it holds a raw int, it deletes copying. Its Read loops on ::read, retries on EINTR, and otherwise throws "cannot read <path>: " followed by strerror(errno). The comment writer stamps its header with std::time(nullptr) passed through LocalTimeOf. Each of these ties the file to POSIX and the C library. The sibling files are already being rewritten around packer_platform::SystemFile: the SFX builder, the volume output and the archive lister each use calls such as OpenForReading, Read or Write that return an error string. So the natural fix is to hold a SystemFile member in FileReader rather than put #ifdefs in this file.

With SystemFile owning the handle, the destructor and the deleted copy operations are no longer needed. Whether copying a SystemFile is prevented is SystemFile's job, and that still needs a look. OpenForReading failing becomes the same "cannot read <path>: <error>" exception. Read returns an int64_t where a negative value means an error, and it is converted to size_t otherwise. I assume SystemFile::Read already retries on interruption, as the old loop did. That should be confirmed so a signal doesn't turn into a spurious error. The contract of 0 at end of file has to stay, because callers loop until they get it. Once these are gone, the fcntl, unistd, cerrno and ctime includes can go. cstring stays for now, since other code in the file may still use it.

For the clock I call CurrentTime() from clock_and_salt.hpp, since the whole point is that this file no longer reaches for the system directly. Then the comment's dosTime comes from the same source as the rest of the packer. It also gives tests one place to control the time, though that depends on how CurrentTime is written.

The attribute change means InputEntry needs an archiveBit field, and the input scanner has to fill it. On POSIX it probably should default to true so existing archives keep kAttrArchive, and that needs checking. Tests should pin these down. A missing input still gives "cannot read <path>: ..." with the error text appended. A file with archiveBit false has only the read-only bit set, or no bits. The default case still stores kAttrArchive. Reading a large file in chunks reproduces its CRC.